The window tests that drive the game through a virtual X server are slow and unreliable. The keys-and-clicks test guesses when the title screen accepts input by sleeping a fixed second. That is sometimes too short, so input gets dropped, and always wasted time otherwise. Its unbound-key case sits through the whole timeout and can pass before the key has even been handled. The keyboard playthrough test decides a scene is ready by comparing line counts, which can drift. The tests should wait on what the game actually reports, and the unbound-key case should prove the key was processed.

Right now the keys-and-clicks test polls the log for "Title Screen", checking up to 100 times at 0.1 s intervals. It then sleeps for one second, because a new scene ignores input for a moment. After that it sends the input and polls for "Level Select". The sleep is a guess. On a loaded machine the title scene may still be ignoring input when the key arrives. For the unbound key the test is worse: "Level Select" never appears, so the wait always runs to its limit. Its check that "Level Select" is absent also holds trivially if the game never got around to handling the key.

For the title, I'll wait for the game's own "scene title takes input" line instead of sleeping, and give it up to 300 polls. For the unbound case I'll send `k` and then Left, and run the game with -v so the input line "input: key 21 up" is logged. Because keys are handled in order, seeing Left's up event means `k` has already been handled. Left does nothing on the title screen, so the expectation that no map opens still tests `k` alone. The map wait accepts either "Level Select" or that line, so every row ends as soon as its outcome is settled. Passing -v to all rows keeps the three runs alike. I should make sure -v doesn't change what the log check on "Level Select" sees, and that 21 really is the code logged for Left.

The playthrough helper `then` counts "takes input" lines and "scene: " lines and waits until the first count is at least the second. Counting is fragile. If any scene ever logs a different number of "takes input" lines than "scene: " lines, for instance a scene replaced before it takes input, the counts fall out of step. After that the wait either never succeeds or succeeds before the newest scene is ready. Asking the right question is simpler: among the lines matching either pattern, the last one should be "takes input". That holds only when the newest scene has reached the point of accepting keys. It needs one grep, tail and grep, and no arithmetic.

The tests should still pin down the same outcomes. Space and a click open the level select, and an unbound key leaves the title screen alone. The difference is that they get there without fixed sleeps or full timeouts.